When a parse hits more than one syntax error, every error after the first is reported with the first error's line, column, offending token and index. The runtime recovers from a mismatched token or set by dropping an unwanted token or making up a missing one. That single-token recovery records the error only when no exception record exists yet, and after the first error one always does. So error reports for multi-error input point at the wrong place. Each mismatch should be reported with its own position and token, as the first one already is.

The parser already wraps the runtime's error display and keeps the runtime's own display function to pass calls on to. It does not touch recovery. The runtime's recoverFromMismatchedToken and recoverFromMismatchedSet create a recognition exception only when state->exception is NULL. After the first error, the exception stays attached to the state, so later mismatches reuse it. displayRecognitionError then reads the stale line, charPositionInLine, token and index. The error count still goes up, but the location is wrong.

I can't change the runtime, so I'll wrap the two recovery entry points the same way the display function is wrapped. I save the runtime pointers in statics; the comment notes they are the same for every parser. Then I install replacements in vostrelParserInstall. Before handing off to the runtime, a small helper makes a fresh exception with antlr3RecognitionExceptionNew, the same call the runtime would make for the first error. Doing this in display would be too late, because recovery has already made up or dropped a token and the exception has to describe the token at the point of mismatch. The runtime chains new exceptions onto the old ones and frees them with the parser, so nothing new leaks.

The guard needs care. If an error has been raised and not yet recovered from (state->error is set and an exception exists), that exception already describes this mismatch, and making another one would report the wrong token. So I create a record only when there is no exception or the error flag is clear. A match that fails while the parser is backtracking returns before recovery is ever called, so speculation creates no records. I should probably still check whether anything else in the runtime creates an exception between match and recovery.

A test should parse input with two or more separate syntax errors while capturing reports through a host display hook. It should assert that each report carries its own line, column, token text and index, and that these differ from the first report's. It should also check that a lone error still reports what it did before, and that the error count matches the number of reports. Driving the start rule repeatedly, statement by statement, would cover errors that happen across several rule invocations.